Opening a log on another machine by an ssh:// name should work like a local file that is being followed, but the text view cannot say what is happening with it. While the file loads, the window should name the file and show how much has been read over ssh. When the connection drops, the view should keep the text already read and give ssh's own exit status and last error line. It should also offer to reconnect. A name that cannot be used should be explained plainly. Without all this, a remote log that silently stops growing looks the same as a quiet one.

In the view, OnSourceProgress shows an end message in two cases. One is when DescribeSourceEnd returns text. The other is for a command document whose source reaches State::Complete: it waits briefly for the command to finish and reports how it ended. An ssh document is started through the same shell-command machinery as a command, so it probably answers true to IsCommand. If nothing changes, a dropped connection would be described in command terms. OnRunCommandAgain would name the long generated ssh command line in its failure text. LoadReplacedFile would say the command runs again, when the user thinks of it as connecting again.

I'll add a few helpers next to DescribeSourceEnd, declared in the header so the command-line runner can share them. DescribeSshEnd covers two outcomes: ssh has ended, with its status and the last stderr line if there is one, or ssh closed its output and keeps running. DescribeSshProgress puts the name and ReadableSize(bytes) into the loading message. SshNameProblemText maps each sshname::Problem to a readable reason; None maps to an empty string. The strings go in the text table.

In OnSourceProgress, the ssh branch has to come before the IsCommand branch, or the command branch would catch it first. It calls CommandEnded(status, 200). A clean exit with status 0 is Information; anything else is a Warning. The message carries a Reconnect action bound to cmd::RunCommandAgain, so reconnecting reuses the existing rerun path and needs no second one. The text that was read stays, because the branch only posts a message. It shares the m_bSourceEndShown guard, so each run shows its end once. LoadReplacedFile already resets that flag, so after a reconnect the new run's end is shown again. The failure text in OnRunCommandAgain uses GetPathName for ssh, the ssh:// name the user typed, rather than Command(). The replaced-file message says that it is connecting again.

There are edge cases. Output can close while ssh is still running, which is the not-ended case and gives a Warning. A nonzero exit with empty stderr gives the quiet form of the message. A name that fails to parse never reaches the view; the opener reports it, which is what SshNameProblemText is for.

Tests should pin down the DescribeSshEnd text for all three shapes, and SshNameProblemText for each Problem value. They should also check that an ssh document's Complete state produces exactly one strip with the Reconnect action, and that the severity follows the exit status. The runner's strip output makes this checkable from the command line.